The tab strip can't be used from the keyboard. Tab never lands on it, the arrow keys don't switch tabs, and nothing marks where the focus is. Keyboard users need to reach the strip, move between tabs, jump to the first or last tab, and see which tab has focus.

Today CKVTabButtonList handles creation, painting, left clicks and tooltip text. A click chooses a tab, but the widget takes no keyboard focus, handles no keys and never paints a focus cue. I'll give the widget a Tab-only focus policy so the strip is one stop in the Tab order and a click leaves the focus where it was. Inside the strip, Left and Right pick the neighbouring tab, and Home and End pick the ends, going through ChooseTab just as a click does. At either end Left or Right does nothing. Any other key goes to Default.

The focus mark is a frame around the current tab in the palette's highlight colour. It shows only while the strip has focus and that focus arrived by keyboard, so mouse users don't get a stray frame. A private ShowsFocus helper decides that, and both focus gain and focus loss repaint the strip. Tests should pin the key bounds at each end, the empty strip, and that the mark appears only after Tab.